When a pet pack's manifest is expanded and an action has no declared name, the fallback label taken from the standard actions list is written in English regardless of the user's language. These default action names should appear translated, like the rest of the interface.

Inside spellOutEveryKey, each declared action is expanded into a full object. If the manifest omits "name", the code looks through standardActions for a matching action and copies its standardLabel straight into the label. That label is an untranslated source string, so users in other locales see English action names. Explicit names from the manifest are still kept as the author wrote them. If nothing matches, the raw action key is still used. Both behaviours should stay.

The fix is to pass standardLabel through tr() before turning it into a std::string. That needs base/texts.h, which probably declares tr. I translate here, where the fallback is chosen, rather than changing the standardActions table. The table probably serves as a list of translation keys elsewhere. A test should set a non-English locale and check that an unnamed standard action gets the translated label. It should also check that a declared name and an unknown action key come through unchanged.